Account-set tests only cover databases that this program made or that are empty. Nothing checks that creating, deleting or restoring an account set leaves alone a database another program owns on the same server. The tests need that case, so an operation that damages foreign data fails the suite.

The shared test helper header has a fixture that runs each suite against SQLite and Postgres, plus a message recorder. It has no way to put a foreign database on the test server. The account-set tests create a loose, unregistered database with the dialect's createDatabase, but that database is empty. If an operation overwrote it by mistake, no test would notice.

I am declaring two free functions next to the backend macro. makeForeignDatabase builds a database under a given name that carries no mark of this program, with a table payroll of three rows. On SQLite it is a file named after the database in the server folder. payrollRows reads the row count back and returns -1 when the database cannot be read, so a dropped or corrupted database fails the count instead of throwing. The definitions go in the matching source file and need both backends. Tests then pin down two things: creating an account set over the foreign name is refused as taken, and payrollRows is still 3 afterwards. The new delete test should check the same.